Account requests to the Orva service can hang or fail without notice once the server has sent a 200 status. A reply that drips in forever, stalls, breaks off, or grows without bound either blocks the program or returns silently as an empty result. Failures like these should be reported with the transport's own explanation, and the configured overall time and size limits should apply to account requests too.

Right now Request::call posts an envelope and records a failure only when transport.ResponseCode is not 200. The transport starts every post with ResponseCode at 200. After a libcurl error it clears the reply and sets ResponseText, but libcurl still reports the status it already received. So a reply cut off, stalled or too long after its status line comes back as an empty envelope with no failure recorded. The transport is gaining PostFailed, TotalTimeout and MaxReplyBytes. Here I check PostFailed in an else branch after the status test and take ResponseText as the failure text. Keeping the status check first means a non-200 code still gets the "HTTP error" message.

RunAccountRequest also has to copy Connection.TotalTimeout and Connection.MaxReplyBytes onto the transport, alongside the timeouts it already sets. Otherwise the transport keeps its defaults: no total limit and the built-in maximum size. I still need to make sure Connection has those fields. A test should run a request against a server that stalls or cuts off after 200 and check that the recorded failure is the transport's text.